We need .pptx test decks whose slide transitions are written the way other office programs write them: a bare p:transition, one with a speed, one with an effect child, an mc:AlternateContent wrapper, advClick="1" with advTm, no advTm at all, or no transition. Our fixtures only produce what LibreOffice exports, and LibreOffice drops some of these advances and cuts others to whole seconds. So we cannot test that the import detects a deck's own timings or gives each shown slide its exact seconds in the video. Tests should be able to build such a deck from one transition element per slide.

Today the fixtures can only hand-patch a converted deck in three fixed ways. `patched` takes a package and a variant name, reuses `deck-<variant>.pptx` beside it if it exists, and otherwise reads the zip. It then chooses the edit by comparing the name: "untimed" runs `switchTimingsOff`, "fractional" runs `setAdvances`, and anything else runs `embedVideo`. Finally it writes a pid-suffixed part file and renames it into place, so parallel test programs do not clash. Adding a fourth, parameterised edit to that ternary would not work, because the edit depends on data the name cannot carry.

So I want `patched` to take the edit as a callable on the member list, a `std::function`, and to keep the variant name only for the cache file. The three existing callers in `standardDeck` then pass `switchTimingsOff`, `setAdvances` and `embedVideo` directly, and their behaviour and file names stay as they are. The new deck passes a lambda that captures the transitions. I prefer this to an enum or an extra string argument because the caching and the parallel-safe writing stay in one place and the dispatch goes away.

The new edit replaces, in each of slide1.xml onward, the transition LibreOffice wrote. LibreOffice writes its transition inside an mc:AlternateContent, so the pattern matches an opening `<mc:AlternateContent>` and then any text that does not cross a closing tag. It then requires a `<p:transition` and runs lazily to the first `</mc:AlternateContent>`. That keeps the match inside one block and stops it from swallowing a neighbouring AlternateContent that holds something else. The matched span is replaced by the caller's text verbatim, and an empty string leaves the slide with no transition. If a slide has no such block, the edit fails and `patched` returns nothing, not a deck that only looks right.

The base deck comes from `timedDeck` with zero seconds for every slide, i.e. on-click, plus the caller's hidden indexes, converted to pptx. One thing I still need to check is that LibreOffice writes an AlternateContent transition even for on-click slides. If it does not, every slide fails the match, and I would need timings in the base deck instead. The variant name has to differ for every transition list, so I hash the joined list with SHA-1 and use the first 12 hex characters after "transitions-". The hidden list is not hashed. That is probably fine, since the converted deck, and with it the folder the cache file sits in, likely already depends on it, but I should confirm that before relying on it.

Besides this, the fixtures header needs a declaration for the new deck builder. It should default the hidden list to empty and say that each entry is a p:transition, an AlternateContent holding one, or empty.

The tests should pin down each form separately. For each form they check whether the import reports the deck's own timings, and they check the seconds each shown slide gets, including fractional advTm values like 1250 and 2250 that LibreOffice would round. The cases are advClick omitted, advClick="1" alongside advTm, the AlternateContent choice and fallback, a missing advTm, and an empty transition. An end-to-end run should also make a video from a mixed deck with a hidden slide. It should verify the total length and the frame at which each slide change happens.